Each present on the renderer-less SDL path copies the whole draw surface into the window's own frame, even when the two have the same size and format. Frames of that kind should be drawn straight into the window's frame so that presenting copies nothing. The picture must stay correct through software cursors, partial redraws, resizes and restarting the device on the same window.

Today PresentDrawSurface hands mDrawSurface to mDisplay->Present, or to PresentArea when a rect is given, and returns the result. Each frame is therefore drawn into the draw surface's own memory and then copied into the window. The display layer now lets a surface borrow the window's pixels (LendWindowPixels) and can take them back (TakeBackWindowPixels). So after a present that did not fail, I lend the window's frame to mDrawSurface, and the next frame is drawn in place. The display decides whether it can lend at all, based on the renderer, the size and the format. That keeps this file free of those checks, and it is why I ask after every present and not once at Init: lending only works once something has been shown. I check DisplayFailed(r) first so a lost display is never asked to lend.

The borrowed memory must not be used where the frame needs its own pixels. A software cursor is composed into the frame, and a copy to the primary (mVideoOnlyDraw, or !PresentsFromDrawSurface()) reads the draw surface. In those cases Redraw takes the pixels back before drawing. Cleanup also takes them back before tearing down D3D, so a restart on the same window never points at memory SDL has freed. The test needs to check three things: GetOutsidePixels equals the window surface after a plain redraw, it is null while a cursor is shown, and the read-back shows no cursor trail, both on the first start and after starting again.